The blend compositing source, and several neighbouring sources, tests and a benchmark, do not follow one consistent layout. Case labels sit flush with their switch, some short functions are squeezed onto one line, some lines run past the column limit, and enum and table entries are packed several to a line. That makes the files tiring to read and makes later diffs noisy when someone's editor reformats them. The whole tree should follow a single uniform style, with case labels indented inside their switch, one entry per line in enums and tables, and long lines wrapped. Behaviour must not change.

In this file the two switches, the per-pixel one in blendPixel and the mode-to-operator one in cairoOperator, put their case labels at the same indent as the switch keyword. The bodies of the SUBTRACT and INVERT cases, with their comments and lambdas, hang off those flush labels. needsLayerBackdrop is written as a single-line function, while its neighbour needsPixelCode, judging by the continuation line, is spread over several lines. In composite, the clipping rectangle is built from a chain of intersect calls, each placed on its own continuation line under the constructor expression.

None of this is a bug. The blend arithmetic is correct as it stands. The problem is that the layout is inconsistent within this file and across the project. The same patterns show up elsewhere. An expected-pixel helper in a PNG test has flush case labels. The BlendMode enum and the name table pack many entries per line. The blend test's case table is laid out in two columns. A benchmark has calls and conditions that overrun the line length. As things stand, whoever touches one of these files next, with an editor that formats on save, will mix unrelated whitespace churn into a real change.

I could hand-fix only the lines that bother me, but that would fix nothing lasting, because the next formatter run would disagree again. Instead I settle on one set of rules and apply them mechanically to every affected file in a single pass. Case labels go one level inside their switch. A function body never sits on its signature line. Enumerators and braced table entries go one per line. Long calls and expressions wrap at the column limit. Once that is done, this file's changes follow directly. Both switches get their labels and bodies indented one extra level. needsLayerBackdrop is split into a normal three-line body. The area expression in composite now fits after a break following the `=`, so the intersect chain joins onto one line.

The only risk is a semantic slip hidden in a whitespace edit, so I check the moved code token by token. The SUBTRACT lambda, the alpha formula `sa + da - mul255(sa, da)` clamped to 255, the channel shifts and masks, the INVERT lambda clamping to `da`, and the ALPHA and ERASE calls to scalePixel must all come through unchanged. Every case in cairoOperator must keep its operator, and the default must still return CAIRO_OPERATOR_OVER. The two comments inside the blendPixel cases have to stay attached to their cases. needsLayerBackdrop must still return true only for ALPHA and ERASE. The zero-alpha early return and the clamping of `alpha` into `k` must not shift position.

The other files get the same treatment in the same pass so the tree ends up uniform. Those are the enum, the name table, the blend and PNG tests, and the benchmark. In the test tables only the line breaks change. Every expected value, including the ALPHA and ERASE rows that expect the backdrop, stays as it is, and so does the comment explaining them. The enum keeps its order, which probably matters if anything depends on the underlying values.

For verification, the existing tests are the right net. The blend-mode test checks one expected pixel per mode across the bitmap, shape and container kinds, and it must pass with unchanged expectations. That pins down that the reformatted blendPixel and cairoOperator still compute the same thing. The PNG decoding test does the same for its helper. It would also be worth confirming that running the formatter again over the tree produces no further edits, so the style stays put.